The PDF pipeline takes its per-run settings from process-wide state. There is a global stage observer, installed once by the worker, and a global text-thread budget that the worker sets before each document. Because of this, two documents analysed at once in one process cannot carry different budgets or observers, and the agent's process has to be careful never to install either. The image stage also needs to know whether the reference data holds kit image hashes, and there is no per-run way to tell it. Each call to the pipeline should carry its own settings, so that runs stay independent and testable.

Right now parsePDFWith reads two atomics. gStageObserver is set through setStageObserver, and gTextThreads is set through setTextThreads and read back by textThreads(), which falls back to textThreadsFor(hardware_concurrency, 1) when nothing has been set. Whatever values happen to be there when a document starts are the ones it uses. The worker sets the budget "before each document", which only holds up while documents run one after another in that process. The globals also leak across tests. A test that installs an observer or a budget has to remember to undo it, or the next test quietly inherits it.

The need is one more input: whether the reference data holds kit image hashes. With it, the image stage can make every image file itself. I could add a third global next to the other two, but that repeats the same problem. That flag comes from the reference snapshot, and the scoring code elsewhere is already moving to pass the snapshot in explicitly, not call refdata::currentSnapshot(). So I'm collecting the per-run inputs into one struct, ParseRun. It holds the StageObserver pointer (null in the agent's process), a textThreads count, and kitHashes. parsePDF and parsePDFWith take it as a defaulted last parameter. Existing callers that don't care keep compiling and get the old defaults: no observer, budget from the core count, no kit hashes.

For textThreads I keep 0 as the default and read it as "the number of cores, at most kMaxTextThreads", which matches the old fallback when nothing was set. A private threadsOf helper clamps a positive value to between 1 and kMaxTextThreads, the same clamp setTextThreads applied on store. One edge case is a negative value. The old setter clamped it up to 1, but under the new rule anything not greater than 0 takes the core-count path. That seems acceptable, since callers should pass either 0 or a budget from textThreadsFor. ExtractContext gains a kitHashes bool next to textThreads, filled from run.kitHashes where each row's context is built, so the extractors see the setting without any global.

setStageObserver, setTextThreads and textThreads() go away completely instead of being kept as shims. Leaving them would let new code keep relying on process state, and then the two paths could disagree. kMaxTextThreads and textThreadsFor stay public, because the worker still computes a budget from cores and concurrent documents. The declarations get reordered so that ParseRun comes after StageObserver and kMaxTextThreads, which it refers to.

Other things have to change along with this. parsePDF has to forward its run to parsePDFWith. The test worker's parser closure has to take a ParseRun and pass it through to parsePDFWith. That closure is moving from the setDocumentParser/setSignalEvaluator hooks to a Pipeline value with parse and evaluate members. The PDF worker has to build a ParseRun from its job's budget, its observer, and the snapshot's kit-hash state, not call the removed setters. I still need to look at every other caller of setTextThreads and setStageObserver across the project and convert them.

Tests should pin down a few things. A ParseRun with textThreads 0 gives the core-derived budget, and values above kMaxTextThreads are clamped. An observer passed in the run gets started and ended for each row and for kOCRStage, and two back-to-back calls with different observers each hear only their own document. kitHashes reaches ExtractContext. A test row that records x.kitHashes and x.textThreads, run through parsePDFWith, covers both fields directly.